When a delivery agency is already linked, the settings screen opens its read-only panel with the stored authentication code. That code can be cut short. The edit box has a typing limit set for the agency, and a stored code longer than that limit is shown truncated. A user then sees a wrong code for an agency that is in fact linked, and can't check what is on record. The read-only view should show the stored code in full, whatever its length. Codes shorter than the limit should still show as they are, and the box should stay disabled.

Right now `prApplyMaxLength` sets the maximum length of `Edt_AuthCode` from `fnAuthCodeMaxLength` for the selected agent's delivery code whenever `SelectDeliAgent` is set. `prOpenLogis` calls `InitForm`, then for step 3 calls `setText` with the stored `AuthCode`, and only afterwards calls `SetStep`. A QLineEdit cuts its text to its max length, so by the time the panel is read-only the stored code has already been cut. `SetStep` itself doesn't touch the limit at all. The limit exists to guide typing and searching. It was never meant to shape a code that came back from the server.

The fix I want is to make the limit depend on the step. At step 3 I put the box back to QLineEdit's own default of 32767, which in effect means no limit. In the other steps I keep the per-agency limit. `SetStep` will call `prApplyMaxLength`, so moving back to an editable step brings the typing limit back. I also have to reorder `prOpenLogis` so that `SetStep` runs before `setText`. Otherwise the text is still cut before the limit is lifted. I could skip `setMaxLength` and strip the text some other way, but lifting the limit in the read-only step is the smallest change and it keeps everything on one path. Any other place that sets the text before the step probably needs a look too.

The test should open the screen with a linked agency row whose `auth_code` is filled in. It should assert that the panel is at step 3, that `Edt_AuthCode` holds exactly the stored code, and that the box is disabled. I'll parameterise it. One case is a code longer than the seven-letter box (agency 20001). One is a short code for the same agency, to show nothing else changes. The last is a 40-character code for the LogisAll agency 94001.